On POSIX, a file with every write permission bit cleared does not act as read-only the way it does on other platforms. Deleting it or opening it for read-write still succeeds whenever the process passes the permission check, which root always does. Also, opening an existing path for reading succeeds even when the path is a directory. Read-only files should refuse deletion and writing, and a directory should fail with an error instead of being handed back as a file.

Right now `delete_file` just calls `unlink`, and `open_file` in `read_write_create` mode calls `::open` with `O_RDWR | O_CREAT`. Both leave the decision to the kernel's permission checks. On other platforms the read-only attribute blocks deletion and writing no matter who the user is. Here, `unlink` never looks at the file's own mode bits, and root gets past the open check as well, so the two platforms behave differently. For `read_existing`, the `O_RDONLY | O_NONBLOCK` open succeeds on a directory, and callers then get a descriptor that is not the file they asked for.

I will add a small `lstat`-based check before both operations. It treats a path as read-only when it is a regular file with `(st_mode & 0222) == 0`, and in that case it returns `EACCES`. Using `lstat` means a symlink is never judged by its target. That fits `O_NOFOLLOW`, and a missing path just falls through to the usual error. For the directory case I prefer an `fstat` on the descriptor I already have over a separate `stat` of the path, because it checks the object that was actually opened. The descriptor is closed before returning `EISDIR`, so nothing leaks. The check runs before `above_standard_descriptors`, so there is no duplication to undo. I still need to check whether other callers depend on opening directories through `read_existing`.

Tests should cover these cases: deleting and read-write opening a 0444 file both return `EACCES` and leave the file unchanged, including when run as root if possible; a file with any one write bit set still works; and `read_existing` on a directory returns `EISDIR`.